The LENEX export misbehaves in two ways. First, when the meet has no valid start date, it still writes a file and gives every session a made-up date. It should refuse the export instead, tell the user that the meet date is not a date, show the value it found, and point them to the settings screen so nothing is written. Second, it counts alternates (補欠) sitting in the extra slots as swimmers. Only entries actually placed in lanes should be exported.

Right now Builder::Events works out each session's date as meetDateFrom plus the day offset, falls back to meetDateFrom alone, and when both come out empty it writes "2000-01-01". That placeholder gives a valid-looking LENEX file with a false date, and a downstream system would take it as real. The only real fix is to require a real first day. So I'll add a check at the top of Build, before Load runs or the document is reset. If IsCalendarDate(meetDateFrom) fails, it returns ErrorKind::Invalid with a message that shows DateDisplay of the value, so an empty date appears as 0000/00/00, and tells the user to fill in the date on the settings screen. With that check in place the fallback in Events can go, and the session date is written as computed. I still need to check whether AddDays can return nothing for a valid start date with a large day number. If it can, the meetDateFrom fallback still covers that case.

In Clubs, the loop that collects entries per race walks 12 slots of race.laneNo. Slots past lane 10 hold alternates, who only swim once they are moved into a lane. The loop should stop at 10, and a short comment should say why.

For tests, the screen-level export with meetDateFrom = 0 should return false, the message should start with the new text including "0000/00/00", and no file should appear. It also makes sense to pin the short-course "SCM" course attribute in the test that checks the meet's attributes.